The screenshot program that produces the documentation's pictures of the main window covers no menu and no store-check repair prompt. Two pictures are wanted. The first shows the "Данные" menu opened, so readers can see the keyboard shortcuts next to its items. The second shows the question that the store check asks when a well file has been cut short by an interrupted append, with the main window visible behind the dialog. After that capture the run should answer "Да" and carry on. Without these pictures the guide cannot show users the shortcuts or what the repair offer looks like.

The program's main function already takes a series of captures. It saves the journal's failed-package view with save. It also grabs a modal question the same way copy_shots does: a QTimer polls every 50 ms, a capture is taken once the dialog is up, and then the dialog is answered. Two more captures belong right after the journal picture, before write_current_wells changes the store and rebuild_tree refreshes the tree. For the menu I look up the QMenu by its object name "mnuData". I make its action active on window.menuBar(), wait briefly, and capture with save_screen rather than save. I do that because an open popup or a message box is a separate top-level window that a widget grab would probably miss. Afterwards I close the menu and clear the active action so the next step starts clean. If the menu cannot be found I return false and do not crash.

For the repair question I need a realistically damaged file. I truncate "Северная/12/well.realtim" under the store path by 7 bytes, which is probably a partial record such as a killed append would leave. If the file is missing or smaller than 16 bytes, I give up rather than corrupt it further. Then check_store_click starts the check. The poller waits for an active QMessageBox, guards against grabbing twice, stops itself, captures, and clicks Yes.

The store check probably runs asynchronously, so I wait until the capture has been taken and store_check_running() reports false, with a 60000 ms ceiling. Only then does the later write_current_wells run against a repaired file. Each result is ANDed into ok like the earlier captures. I still need to check that store_check_running and check_store_click are reachable from here, and that the menu's object name is really "mnuData". A run should produce both PNGs and finish with the well file repaired.